Searching today only finds the words in the subtitle text. When a line is missing, mistimed or transcribed differently, the moment the word is actually spoken cannot be found. The search should also look for the typed words in the video's sound, in the background, and show those heard hits among the written matches. Enter, Previous and Next should move through both kinds in time order. A pattern search cannot be heard, and the user should be told so once.

Right now FindMatches runs SearchSrtList, calls MatchesFound, and jumps to SrtMatches at SrtMatchIndex when there are any. PrevMatch and NextMatch step through SrtMatches on their own and wrap at the ends. Nothing knows about audio hits. The heard-search machinery goes elsewhere: a worker, the shown hits in time order, and the merged rows in the lines model. In this file I only need to hook it into the search flow. On Enter, StartHeardSearch(AText) starts spotting the words, or says why it can't. After that, JumpToFirstHeard takes over the jump whenever heard hits are shown, so the first match in time wins even when it is a heard one. Otherwise the old written-match jump runs unchanged, and PrepareJumpFrames still follows.

For Prev and Next, I put StepHeard(±1) at the front and return early when it handled the step. That way one ordering covers written and heard matches together. When there are no heard hits it returns false and the existing index logic, wrap-around included, stays as it is. Toggling regex resets isHeardRegExSaid, so the "a pattern cannot be heard" note can come up again under the new mode. Tests should pin down a few things: Enter with no heard hits behaves exactly as before, stepping interleaves heard and written matches by time and wraps, and the regex note shows once per mode switch.